When a station records against the shared server and the server goes away mid-run, samples that cannot be stored are held only in the running session's memory. If the program ends, they are lost. They should wait on the station's own disk, in order, across a restart, and reach the server once it answers again. Processing must not build a calibration from an incomplete set of samples.

Today, when the database is a server, insertSample fails with the server-away text whenever serverReady() is false, and with currentRun()'s error (or the server-away text if that error is empty) whenever currentRun() fails. The session keeps the sample in its unstored count and retries later, but only in memory, so a restart loses the tail of the run. I am moving that waiting onto the station's disk. In insertSample, whenever the server is unready or samples are already queued, the sample goes behind the queued ones on disk, tagged with knownRun(). A sample the server actually refuses, such as one hitting a lock or a trigger, still returns the error, so the run keeps it as it would on a file.

Here in RunSession::process, the calibration has to be made only from what the server holds. Right after the existing store check, I flush the spool first. If anything is still waiting, processing returns Unstored. The Processing result carries the waiting count in its waiting field, and a reason that joins a fixed Chinese prefix with the spool's lastError. The shoudata status line should also show the spooled count and since-time. The test should pin down that unstoredCount stays 0 while the spool holds exactly the new samples, with `since` matching the first one. It should check that process reports that same waiting count, and that the spool file survives closeDatabase. After resume, every sample should be stored exactly once and in order.